The damage map and the verification report each read the server's validation lines with their own regular expressions. The two sets of patterns already differ in small ways, so a line can be counted one way in the report and another way when deciding which tables go through the pump. The damage map's record parsing can also throw on an oversized number. Both places should read a validation line the same way, from one shared reading, so the decisions about tables always agree with the report.

Today `DamageMap::AddProblem` builds a string and runs three local regexes on it. The online summary ("Relation N (NAME) : K ERRORS found") marks the table as data-damaged and stops there. Otherwise it needs an "in table NAME (id)" clause and drops the line if there is none. A line that contains "Index " but not "Record" counts as index damage only. Anything else is data damage, and if a record number matches it goes in through `std::stoull`, which throws when the digits overflow. The report code has its own near-duplicate patterns and its own `KindOf` heuristics. That duplication is the cause: two readings of the same text that can drift apart. It also forces `<regex>` with a GCC 12 sanitizer pragma in both files.

Instead of copying the report's patterns here, or moving these regexes into a shared header, I will parse each line once with `ParseValidationProblem` into a `ValidationProblem` and have the map consume that structure through a new `Add`. `AddProblem` becomes a thin wrapper, and the map keeps only policy. A problem with no table is ignored. `ProblemScope::IndexOnly` sets `indexDamage`. Everything else sets `dataDamage`. A record number is kept unless the kind is `ProblemKind::Table`, because the summary says how many records are damaged but not which ones. The regex include and its pragma go away. The report's header moves to enum kinds, so its callers and JSON naming need a check.

Tests should pin down these cases. A summary line gives data damage with no records. An index line without a record gives index damage only. A record line stores its number. A line naming no table changes nothing. An oversized record number probably no longer throws, since the shared parser presumably rejects digits that do not fit, but this still needs confirming.